Several test files each define their own private helper for building a UTF-8 string object. In this file it is `makeString`, and in others it is `str`. The duplicates can drift apart. The test-support header should provide one UTF-8 string builder that every test uses instead of its own local copy.

This test file's anonymous namespace has two `makeString` overloads. One takes a `std::string` and calls `ZelStringCreateWithCString` with UTF-8 encoding. The other takes a vector of `ZelUniChar` and calls `ZelStringCreateWithCharacters`. The URL and bundle tests each define an identical UTF-8 helper named `str`. I want the UTF-8 one to live in the shared test-support header as an inline `testsupport::makeString`, next to `makeData`, and I want each test file to import it with a using-declaration.

Here I drop the local `std::string` overload but keep the UTF-16 one, since the other tests don't use it. The catch is overload resolution. If the local function and a namespace-scope using-declaration of the same name sit in the same scope, both overloads take part, so `makeString("...")` and `makeString(kAccentedUnits)` still resolve as before. I need to check that no call with a braced list or a `const char*` becomes ambiguous. In the other files, every `str(...)` call becomes `makeString(...)`. The existing tests already cover the behaviour, so no new tests are needed.